Serializing a very large document to JSON is slow and uses a lot of memory. The whole text is built in one string that starts small and grows by doubling, so it is copied over and over and briefly held twice. Escaping strings goes one byte at a time, and every indented line is built from several small appends. I want the same JSON, byte for byte, produced faster. I also want a way to write a large tree's JSON out in pieces of about a megabyte, so a caller never has to hold the whole text at once.

Today `document_to_json` reserves 4096 bytes and appends everything into one `std::string`. For a big tree that string grows by repeated doubling. Each growth copies all the text so far, and at the moment of reallocation both buffers are live. Most lines come from `','`, then `'\n'`, then `indent()`, which is three separate appends per line. `append_json_string` checks every byte against the control range, the quote and the backslash. None of these costs matter for a small document. They add up when there are tens of thousands of paragraphs.

I'll attack each one without changing the output. First, a single `new_line(out, level, comma)` helper. It keeps a static string of ",\n" followed by a couple of hundred levels' worth of spaces, and appends a slice of it in one call. For deeper levels it falls back to the old three steps, so indentation past that point comes out the same. I'll use it everywhere the comma/newline/indent pattern appears: node lists, string arrays, list items, generic JSON arrays and `ObjectWriter`. Second, `ObjectWriter::key` is only ever called with the fixed record keys, which are plain ASCII. Those can be written directly between quotes with no escaping. Keys from text maps and `JsonObject` members can contain anything, so they go through a separate `map_key` that still escapes.

For string escaping I'll scan eight bytes at a time. Each word is loaded with memcpy, to avoid alignment trouble, and tested with the has-zero-byte trick three times: bytes below 0x20, bytes equal to '"', and bytes equal to '\\'. When a word is clean I skip past it. Otherwise I drop to the byte loop, now checked through a 256-entry table. I have to be careful that the "below 0x20" test does not wrongly flag bytes at 0x80 and above, or at 0x7f. Even if it did, the byte loop would only recheck them, so a false alarm costs time but cannot corrupt the output.

For the single big string I'll reserve once, using a deliberately generous estimate that walks the tree. It adds each node's text size plus an allowance for escapes, and per-line overhead for indentation. The walk uses an explicit stack, because the serializer itself must stay non-recursive on depth. List items do recurse, but that matches the existing list output. Overestimating is cheap, since capacity that is never written never becomes resident.

Streaming is the bigger change. I'll split the body out into `append_document(out, doc, sink)`. `append_node_list` already uses an explicit stack. At the top of each loop iteration it can hand `out` to the sink and clear it once the buffer reaches 1 MiB. `write_document_json` reserves about two chunks' worth and passes the final remainder to the sink at the end. The header declares `JsonSink` as a `std::function` taking `string_view`. On the file side, a `FileWriter` with open, write and close is added beside `write_file`, so the caller can stream straight to disk. Separately, `Node` now boxes large payloads, so the serializer has to use `node.visit` rather than `std::visit` on `node.value`.

For tests, I want an escape test that places each special byte at every offset of strings from 1 to 40 bytes long. That covers the word/byte boundary and shows that 0x7f and 0x80 pass through unchanged. I also want a streaming test with tens of thousands of paragraphs, checking that the joined pieces equal `document_to_json` and that there is more than one piece.